A script run whose wait fails because the program is closing should end completely, and today it does not always do so. The run native decides whether to end a failed run by asking for an application stop request. That request covers only one way of closing. If the quit command or a closed window makes the pump stop, the run keeps its frame as though the program were going on, and the confirmation box is never released. A failed run should end whenever the program is closing, however the close came about. If the program is not closing, a failed run should still leave the frame as it is.

At present NativeRunTgsScript refuses to start a run when context.programClosing reports true. After a run, when the result is TgsFrame::kReadFailed, it returns 1 and leaves the frame alone unless context.stopRequested says otherwise. In the application, stopRequested is bound to endRequested and nothing more. programClosing is bound to ProgramClosing(), which the comments describe as covering a close seen by any pump: the frame's own, the system menu's, or the confirmation box's. So the two checks ask different questions. A pump that stopped because the window closed produces kReadFailed with stopRequested false, and the run is treated as an ordinary failure. Its stack is never cleared and releaseConfirmBox never fires.

The simplest fix is to drop stopRequested and use programClosing for both decisions. I'll wrap the call in a small lambda that also checks whether the callback is set, so the start check and the post-run check read the same way. That also takes one member out of TgsNativeContext, and its comment should say that programClosing now also ends a run the pump ended. I could keep stopRequested and OR the two together, but that keeps a second source of truth for the same idea. A return to the title also stops the pump, yet the program goes on. A stop request that fires there would wrongly end the run, while programClosing does not fire for it. In BootScripts the stopRequested binding goes away, and the comment should note the title case.

One edge case is a run that fails while the program is not closing. It must still return 1 with the frame untouched, and the existing failure path in the test already covers that. Another is a closing state that turns true during the run, not before it. The check therefore has to be made after Run returns, and the existing ordering already allows for that.

In the test fixture, the stop flag and its binding go away. For the closing case I'll register an opcode that sets f.closing to true and returns -1, standing in for a wait whose pump ended on close. It runs in a new module C. The test should check that Run returns 0, that slot.frameResult is kReadFailed, that the run stack is empty, and that releases reaches 2. The prepare lambda now needs to capture the fixture.